Tests that drive the programmer through several steps in one fixture cannot look at a single step on its own. Clearing the timeline only forgets the sleep and prompt marks. The rendered timeline and the per-op event lookups still return every write and event since the simulator started, so assertions about a later step get mixed up with earlier traffic. I want clearing to start a fresh window, so that rendering and event lookups cover only what happened after it. I also want an easy way to write expected bytes in the same "0C 41 42" form the transcript uses.

Today `Timeline` stores each mark as a pair of the transcript's event count at that moment and a label. `Render` walks the transcript's events from index 0, putting marks in before the event whose index reaches their count and adding the `bytes` of every write. `Clear` only empties `marks_`. `LinkTest::Events(op)` also scans the whole transcript. So after a test clears the timeline and runs a second operation, both the rendered string and the event lists still include the first operation's writes. Tests end up either comparing against ever-growing strings or slicing by hand.

The simplest fix is to give the timeline a start position. `Clear` records the current event count as well as dropping marks, and `Render` begins its loop there. I pull the count out of `Mark` into a small private helper so both use the same parse of `TranscriptJson()`. I considered asking the simulator to reset its transcript instead. That would throw away history other assertions might want, and whether the simulator can do it still needs a look. A start index kept in the test helper is local and changes nothing in the simulator. `Events` reads `timeline.Start()` so both views agree on the window. The start defaults to 0, so tests that never clear keep today's behaviour.

Edge cases: a mark taken right after `Clear` has a count equal to the start, and the `<=` test in `Render` still emits it before the first new event. Marks taken after the last event still come out, because the loop runs to `i <= events.size()`. If the transcript ever shrank below the start, the loop would not run and marks would be lost. The transcript probably only grows, but that is worth checking.

For expected strings I add `HexText`. It turns a byte vector into uppercase hex pairs joined by single spaces, matching what the transcript writes, and an empty vector gives an empty string. Tests should check four things. Writes from before `Clear` are absent from `Render` and `Events`. Marks placed right after `Clear` render first. A test without `Clear` sees everything. `HexText` matches a transcript write byte for byte, including values above 0x9F, where the upper nibble must map to a letter.